On a spinning disk, the update pass hashes files ahead with a single worker. That wastes the cores on files the system already has cached. Files already in memory should be hashed in parallel, while reads that actually hit the disk still go one at a time so the disk does not seek between files.

Today `workersFor` returns 1 whenever `seekPenalty(base)` says the disk seeks. `runUpdatePass` then builds `HashAhead` with one worker and a window of `kAheadPerWorker`. The lone worker protects the disk, but it also serializes files already in the page cache, which cost no disk access. The limit belongs at the disk read, not at the number of workers. So I always use one worker per core, clamped to `kMostWorkers`, and pass the seek-penalty flag into `HashAhead`.

Inside `HashAhead`, a file that `fileCached` reports as fully in memory is hashed at once. Any other file waits in an ordered queue until the disk is free and its index is the lowest waiting, so reads happen in entry order. This needs a `fileCached` helper in the file layer. On POSIX it would use mmap plus mincore, with an empty file counting as cached. Windows cannot tell cheaply, so there every file counts as uncached and takes the queue.

A test should check that every digest handed over matches its file, with and without seek penalty and with one or several workers. It should include missing files and an empty path that is never read ahead. It should also check that `fileCached` rejects a directory or a missing file.